Two input problems remain in the message window. First, a cancel key (Escape or Delete) that is tapped, pressed and released within a single pump pass, while skip read is passing pages can be lost. This happens when the tap lands in a pass where no loop of the window reads the keys, such as while the page's opening runs script. Skip read then carries on as if the player never pressed anything. A tap should end the mode the way a click does.

Second, with auto mode on, a player's click is held over several passes. That click should only end auto mode. It must not also press the bar button under it, which would switch auto mode back on or turn skip read on, and it must not turn the page.

Today the keyboard only knows whether a key is held. For INPUT_CANCEL, IsInputCode asks the mouse for a right click when it is asked for a press, but for Escape (0x01) and Delete (0xD3) it only checks IsKeyDown. A key that goes down and up within one pump pass is gone by the next pass. If that pass is spent in the page's opening, running script that reads no input, the tap is never seen. The existing skip read cancel test hides this because it holds each key for 30 ms. Its comment also says a passed page takes two passes, so it only puts the input at offsets 20 and 21. In fact a page takes four passes, and two of them are the opening, so those offsets never test a tap during the opening.

I could make the script-running loop poll the cancel keys, but that spreads input handling into code that should not care about it. It also still misses taps between other loops. The mouse already solves this for clicks by latching them, so I'm giving the keyboard the same shape. A key let go before any screen acted on it is latched for a second, and GetKeyPress reports it. IsInputCode falls back to that latch only when it is asked for a press, so queries about a held key keep their meaning. This applies to the decide and cancel keys and to a key asked for by its own code. ForgetPresses marks the press as acted on and clears the latch. ClearPresses mirrors ClearClicks. Disabling forgets everything.

There are a few edge cases. Auto-repeat WM_KEYDOWNs must not count as a new press. Otherwise a held Delete that a screen already acted on would be revived by its repeats and then latched on release. So the press pass is set only when the key goes from up to down. The release only latches if the press pass is still nonzero, which means nothing has acted on it yet. The latch window is one second: it holds at 999 ms and is gone at 1000. The keyboard tests elsewhere pin that down.

The auto mode problem is of the same kind, seen from the mouse side. The click that ends auto mode is still down on later passes, and the bar's buttons or the page react to it again. The handler that ends auto mode probably has to forget the press once it has acted, so later passes of the same press see nothing. I still need to check exactly where that happens in the window code.

For the skip read test, I'm adding a per-case hold that defaults to 30 ms, so the existing cases stay as they are. Then I'm adding tapped cases with a hold of 0: Escape at offsets 20 through 23, and Delete at 21 and 22. I'm also fixing the comment to describe the four passes. Each tapped case must end skip read on the page it reaches, leaving that page whole and waiting.

For auto mode, a new test clicks, holding 80 ms, on three targets: the auto button, the skip read button, and the page. It sets AutoMesSpeed to 0 so auto mode never advances on its own inside a case. Each case expects auto read and skip read both off, and the page still up after 700 ms. Between cases it moves time on by 1100 ms, feeds a pass and clears clicks, so the latched click cannot leak into the next case. At the end it restores AutoRead and OneMes to 0.